The UTF-8 VLAN name check lives in its own start-up test. That test boots a separate daemon and only configures and lists the name. It would be better covered inside the storm test, so that a non-ASCII name is exercised through the whole path: start-up topology, coilctl commands and configuration lookups.

The start-up test AVlanNameInUtf8IsText starts a daemon with a VLAN called "gr\xc3\xbcn-\xe7\xb6\xb2" on ports 1:1-1:4. It runs enable and configure with an interval of 5, then checks that "show services" mentions the name. That is a thin check, and it costs another daemon start. The storm test already drives a VLAN through configure, lab broadcast, the coilServiceNode get with a "vlan=" key, unconfigure, and reconfigure with disable-port. Giving that VLAN the same UTF-8 name covers far more paths than a separate test could, so I am dropping the start-up test rather than extending it.

In the storm test I hold the name in one string and use it everywhere "blue" appeared, including the key of the cm request. I also keep a "show services" assertion there, matching the name followed by a space rather than the bare name. A short comment on the storm test should note that the name is UTF-8 text taken as it is. The reformatting of long lines in the saved-config test is unrelated wrapping.